When a lend or return request to the disc service fails without any reply, the find-disc widget shows an empty error box. The operator sees an error dialog with no text and cannot tell what happened. When the service refuses a request, its own error text is shown, and that should stay as it is. When no reply comes, the box should still name the failed operation: "光盘出库失败" for a lend and "光盘还库失败" for a return. In both cases the widget must stay open and leave the disc group's lend status unchanged.

In QFindDiscWidget::sltOk, a rejected QDiscProcessDlg leads to QMyMessageBox::error being called with dialog.GetErrorText() as it is. When the service answers with an error, that text is the service's message. When the request gets no reply at all, there is no service text, so the box comes up blank. The error path already returns early, so the widget does not close and nothing is written. The only defect is the empty message.

I plan to keep the service's reason whenever it is non-empty. Only when it is empty do I fall back to a fixed message chosen by the existing `lend` flag: "光盘出库失败" or "光盘还库失败". I do this in the widget rather than making QDiscProcessDlg invent text, because the widget already knows which operation it started. Other callers of GetErrorText probably should not get a guessed message, though I still need to check how they use it.

The test is data-driven against the simulator's /sim/fault endpoint on /dc-api/lend-return-disc. One row is "error" mode with error_code 77. The other is "drop" mode, which gives no reply. For each row, in FIND_LEND mode, the test ticks one group and clicks OK, then checks:
- exactly one message box appears, and its text is non-empty;
- for the drop row, the text equals "光盘出库失败";
- sigClose is not emitted;
- disc_group.lend_status for that group is still 0.

The return-mode wording is not exercised here and could get a row later.